Our fixed-size dialogs each set their own title-bar flags, and they don't agree. Form3 and several others include the system menu, while some use a customised title bar and one has neither. Every dialog, Form3 included, should get the same title bar and close button from one shared definition, so they look and behave alike.

Right now Form3's constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It then calls twips::fixedSize and centres the dialog. Other dialogs copy this line with small differences. CWPrint and settings::fixedWindow use Qt::CustomizeWindowHint and leave out the system menu hint. SJfx has only the title and close hints. Because of that drift, the dialogs probably show different buttons and menus depending on which form you open.

I'll have Form3 and its siblings call one shared decoration helper with a single dialog preset, instead of repeating the flag expression in each file. I'll make the call after twips::fixedSize, probably so the decoration is applied to the final fixed-size window. Centring and Form_Load stay in their current order.

Every dialog now shares the same flags. I still need to check that the preset keeps the title bar and close button and doesn't add minimise or maximise. A test should build Form3 and compare its windowFlags to the preset. It should also confirm the fixed size still holds.